Two test files each keep their own table naming the input generators (random, text, runs, high, long and short distance, adversarial), and the two tables list them in different orders. Each time a generator is added, both lists must be edited by hand and can drift apart. There should be one list that every test table uses.

In this file, an anonymous-namespace struct `kind` and a `KINDS` array map each name to a kivtest generator, and `KIND_COUNT` comes from the array's size. The detached-join sequence tests keep a near-identical `data_kind`/`DATA` table in a different order. The order decides which index a parameterised test gets, so the same index means different data in the two files, and a new generator has to be added in two places. I'm putting one `input_kind` struct and an `INPUT_KINDS` array, declared inline constexpr, in the shared test header next to the generators. I'm also adding `INPUT_KIND_COUNT` there. Every test table can then use it.

Here I keep the local names by binding `KINDS` as a reference to the shared array and setting `KIND_COUNT` from the shared count. The rest of this file then needs no edits, and its order already matches the shared one. The sequence tests move to the shared array too. Their seeds take the new order, so any baselines keyed on those names probably need a look. Tests should still give one instance per kind and keep the readable name suffixes.